The four folder names that mark an installation (Profiles, Instructions, Output, Resources) are spelled out privately inside listing_holds_install. Other code that needs to know these names has to repeat them, and the copies can drift apart. The names should be defined once, so every check agrees on what counts as an installation.

Today listing_holds_install keeps a function-local static array of four names. It walks the listing up to n and kListSlots entries, skips anything whose g_file_type is not 1, marks a seen flag when a folder name exactly equals one of the four, and returns true only when all four are found. The exact-match rule matters, because a folder merely named alike, or one lying below, must not count. Any other place that asks whether a name is one of these folders would need its own copy of the list.

I am moving the list into the shared folders code as kInstallFolders, declared in the header, with an is_install_folder_name helper beside it. Here I keep the per-index seen array rather than calling the helper, because I need to know that each of the four is present, not only that some name matches. The order and the count of four are unchanged, so seen[0..3] still line up with the names. A test should check that a listing holding all four exact folders is accepted, that a missing one or a look-alike such as "My Profiles" fails, and that a file (not a folder) with one of the names does not count.